Test databases are named inconsistently across the suites. Some suites derive the name from the truncated lowercase test name with no run-specific part, and others use fixed names such as "tq_cli_concurrent". Two runs of the suite side by side, or two tests whose names share a long prefix, can collide on a database and drop each other's data. Every test should get a database name of its own, built one way everywhere.

Right now the CLI fixture builds its name in a static testDatabase(): "tq_cli_" plus the current gtest test name, lowercased and cut to 40 characters. The destination is that same call with "_b" appended. Other fixtures do the same with different prefixes and cut lengths of 40 or 50, and the dry-run and concurrency suites hardcode fixed names. Nothing in these names separates one process from another, and truncation can merge two long test names into one. Only the sync suite already does it properly: the readable name cut to 28 characters, an MD5 prefix of suite-plus-test, and the application pid. I'll lift that into a shared TestServer::databaseName(prefix) so every fixture calls it with its own prefix, instead of copying the hash-and-pid logic into each file.

With that helper in place, testDatabase() goes away. database_ comes from databaseName("tq_cli_"), and destination_ is database_ plus "_b", which guarantees the pair matches. The sync suite's newDatabase keeps its optional suffix on top of the helper's name, and the concurrency suite derives "_direct" from its base the same way. I need to check that the longest prefix plus suffix stays within MySQL's 64-character identifier limit. While I'm in this file, I'll also fold the repeated usage-error assertions in the structure test into the existing expectUsageError helper. The case to pin down is that two tests whose names share a long prefix, or the same test run in two processes, get different database names.